Outgoing IRC lines are assembled in many places, each in its own way. Some go through a generic IrcLine helper, some are spliced by hand ("LIST\r\n", a snprintf'd PONG), and some are truncated separately. The result is inconsistent framing and length bounding. Every outgoing command should be built in one place, with uniform CR LF endings and the 512-byte limit.

Right now this file sends its JOIN-with-key through IrcLine("JOIN", channel.c_str(), key.c_str()). The channel-change dialog sends TOPIC and MODE as two concatenated IrcLine calls. Elsewhere, PING replies are formatted into a fixed buffer, the owner's post-join MODE request has its own truncation helper, and CSubforms::Send takes a command/argument pair. Each path that bypasses IrcLine has to remember the trailing CR LF and the 512-byte cap on its own. A generic command-plus-strings helper also leaves callers to handle parameter syntax, such as the " :" before a nick in member modes. That is why I want named builders per command, like Irc::Join, Irc::Topic and Irc::Mode, that take std::string directly.

Here that means switching both call sites and including U_ircline.h. IrcLine, BoundedIrcLine and OwnerJoinRequest go away, so any caller I don't convert will fail to compile, which is useful. Their length tests should move to the new module. Those tests should pin down that an overlong line comes out at 512 bytes, still ends in CR LF, and is cut on a whole CP949 character. The JOIN builder should produce the key as a separate parameter, and the one-argument form should produce no key.